The info dialog still carries object names like "InfoDialog", "Image1", "Label0" and "Btn0" through "Btn3". They say nothing about what each widget is, and the tests have to find buttons by a position number. The logo click is also detected by comparing the object name string in the event filter, so renaming the logo would silently break the click to the website. The widgets should have descriptive names that the tests can look them up by, the logo click should not depend on a name string, and the maker-address header should be included from its new place under help/.

Today the InfoDialog constructor names itself "InfoDialog". The logo is a local QLabel named "Image1" and the info text is named "Label0". The four buttons come from a table of caption and action, and each gets the name "Btn%1" from a running index. The eventFilter decides it is looking at the logo by checking watched->objectName() == "Image1". The names are opaque. The button names also depend on the order of the table. Worst, the click handling hangs on a string that anyone tidying up names could change without noticing. The main window and the options page are getting the same rename treatment, so this dialog should follow suit.

For the logo, I'd rather compare pointers than swap one string for another. I'll keep the label in a member, logo_, and have eventFilter test watched == logo_ together with the existing MouseButtonRelease and LeftButton checks. That removes the coupling entirely. The header needs a logo_ member, and I still need to add it. The label keeps an object name, "logo", but only so the tests can find it. The text label becomes "infoText".

For the buttons, I could keep the index and just change the format string. That would still tie a button's identity to its place in the table. Instead I'll add a const char *name field to ButtonEntry, placed between caption and action, and name the buttons "aboutButton", "mailButton", "webButton" and "closeButton". The loop sets the name with QString::fromLatin1(entry.name), and the index counter goes away. The names are plain ASCII literals, so Latin-1 conversion is fine.

I'll drop the setObjectName call on the dialog itself. Nothing I know of looks the dialog up by that name. The test reaches it another way and checks the window title, so it should not matter. Still, I'll search the project for any findChild or style sheet that uses "InfoDialog" before relying on that.

Other things have to change alongside. MakerAddresses.h now lives under help/, so the include becomes "help/MakerAddresses.h", and it moves up to sit in sorted order after Help.h. Whatever else includes the old path needs the same update. The test in TestInfoDialog has to switch to the new names. It should look up "infoText" and still compare its text against "Telmaris" plus VersionString() and the description. It should look up "logo", still check that the pixmap is taller than wide, and click it. The button loop should go over the four new names instead of an index, expecting "elmaris" in the caption of every button except closeButton, which should read "Fenster &schliessen", and click each one.

What the test pins down is that each widget can be found by its descriptive name. A missing name would make findChild return null and fail. It also checks that clicking the logo still opens the website through the opener, which shows the pointer comparison in eventFilter works. An edge case is that logo_ must be set before installEventFilter is called. Since the label is created and assigned first, the filter never sees a logo_ that is not yet set. Other watched objects, or non-left clicks, still fall through to the base handling just as before.